The server route tests still call `Listener::Bind` and `RagProxy::New` unqualified, but those types now live in the `httpd` and `ragservice` namespaces, so the tests no longer compile. Update them to build against the new namespaces, and keep their include blocks sorted.

This metadata routes test lives in `quillary::server`. It binds its listener through a bare `Listener::Bind(apiListenerOptions("127.0.0.1", 0))`. The listener now belongs to `httpd`, the namespace that goes with `httpd/transport.h`, so the bare name probably no longer resolves from inside `server`. I'll write `httpd::Listener::Bind` at the call site rather than add a using-declaration. The sibling tests need the same fix, and those that build a proxy also need `RagProxy::New` to become `ragservice::RagProxy::New`. `apiListenerOptions` stays unqualified, which suggests it is still in `server`. That is worth confirming.

While I'm in these files I'll re-sort the includes alphabetically. Here `httpd/transport.h` moves up and `server/control_requests.h` goes after `server/boot_gate.h`. The server test also gains an explicit `server/control_requests.h` include. No behaviour changes, so the proof is that every test target compiles and the existing route assertions still pass.